When a Clearance feature is opened for editing, the builder points straight at the feature's own section. Whatever the edit does to it reaches the feature immediately, even if the edit is then abandoned. The edit should work on its own copy, and the feature's section should change only on commit.

Today ConvertFrecToBuilderData takes the first section tag off the feature record and passes it to SetSection. The builder then refers to the feature's section instead of owning one. Any change made during the edit is a change to the feature, and a cancelled edit cannot undo it. The offset expression is already copied for the edit, so the section is the odd one out. Cast relief, springback compensation and the shared section reader get the same treatment. I'm making the builder own a copy made by Stamvik::CopyOfSection in the owning part. I store it with OM_set_pointer on m_sectionAttId rather than through SetSection. That is probably because the setter has ownership side effects that are wrong for a fresh copy, and I still need to check that. The path with no section, which builds one from the factory, stays as it is.

The commit path also has to change. It must write the copy's contents into the feature's existing section, as springback's SetParms does with WriteContents, and not swap the feature over to the copy. I still need to look at Clearance's SetParms for this. The tests should pin four things. The edited section's tag differs from the feature's. Its loops match the feature's. Destroying the edit leaves the feature's section alive. A second edit after a commit still reads the right loops.